Now that the drums are bound, the engine hands out two more temporary files, one for the click preview and one for the spoken-word preview. KillTemps cleans up the recording, player and work temps, but it never deletes these two, so they are left behind on disk. The program's temp cleanup should remove them too.

KillTemps deletes temp.flo from the program path, deletes AufnahmeTemp, and then runs through SpielerTemp, WerkdateiNeu, WerkdateiAlt and DritteTemp, removing each one that is non-empty and present. After that it goes through the per-pad temp paths. The drums read their temp names after AInit, and two of them, the click preview and the spoken preview, are not in AudioState at all, so cleanup can't find them. I'll add clickPreviewTemp and spokenPreviewTemp to AudioState, fill them in from the drums' tempNames() in afterAInit, and add both to the existing pointer list in KillTemps. That keeps them under the same empty and fileThere guards, so they are simply skipped before the first AInit or in a build without drums.

The KillTemps test that names every temp should set both new fields to files in the temp folder. It should include them in the set that must be gone afterwards, while the pad paths outside the temp set are still left alone.